When a compile is raced across several compile processes, each process gets its own freshly encoded copy of the request, with its frame header glued on front. Each reply is copied again when its body is taken. For large sources this multiplies memory and work by the number of racers for no benefit. Encoding and buffering should cost about the same whether one process or several run a compile, and behaviour must not change. The winner of a race should also be the first process kept for the next compile, ahead of idle spares. Tests checking that ended processes are gone should not be timing-sensitive.

Today, when a runner in a Race gets its turn, it copies the whole CompileRequest, sets the test fault for that source, encodes it, writes a length header and concatenates the header and body into one new string. CompileProcess::request stores that string in m_out. So every racer holds its own full encoding of the same source. On the receive side, receive grows m_in to hold the header followed by the body. takeBody then copies the body out with substr, and the ready check slices it through frameBody. Each reply is buffered once and copied once more.

The body is the same for every racer unless a test asks for a fault. So I want request to take a shared_ptr to a const string holding only the body. The Race encodes it once into m_body, lazily, and every runner shares it. Only when faultFor returns something other than TestFault::None do I copy the request, set the fault and encode a private body. I could keep one owned string per process and just avoid the copy of the request struct, but the encoding itself is the large cost, so sharing the bytes is the point. Sharing also means the header cannot live in the same buffer any more. Each process keeps its own small m_outHeader, filled by PutFrameLength, and step sends from the header until kFrameHeaderBytes have gone, then from the shared body at an offset. m_requested goes away: requested() becomes "m_out is set", and requestSent compares m_sent with the header plus the body size. events() follows the same rule.

Receiving mirrors this. The header is read into m_header, counted by m_headerGot. Once it is complete, frameLength is checked against the bound, and m_in is sized to exactly that length and filled through m_got. takeBody then moves m_in out instead of copying it. inResult must now mean that some header byte arrived, so it tests m_headerGot > 0. The ready handshake compares m_in directly with kReadyWord and must go through takeBody to clear all the counters. Otherwise the next frame would look already read. Edge cases: a zero-length body has to finish straight after the header, which works because m_got equals m_in.size() at zero. A short send or recv that stops partway through the header has to resume correctly. A length past the bound must still be rejected before anything is allocated.

Separately, win gives idle racers back to the Pool while it walks the runners. That happens before the caller gives the winner, so the spares go in ahead of it. I want the winner kept first, since it is probably the one most worth reusing. So win only collects them into a new spares field on Finish. A small Keep helper gives the winner and then the spares, and both AwaitReadyProcess and the successful path of Compile use it. On the failure paths the spares are not given back to the Pool; they are simply dropped with the Finish. I should check that dropping a CompileProcess ends it, as the runners that win already ends seem to be.

Ended processes are never waited for, so they linger for a moment. The hostile-compile test looks for the stopped process immediately, and the compile-process test has its own hand-rolled polling loop. I'll add a helper to the test support, CompileProcessesOnce, that polls CompileProcesses until a predicate holds or a limit passes. Both tests will use it.

Tests should pin down that raced compiles still produce the right program and listing, and that a fault injected for one source reaches only that request. They should check that ready processes are reused and that a partial header or body is reassembled. They should also check that after a stop the ended process is gone while exactly one kept process remains, not stopped.